When a large result is dropped from Python while the interpreter lock is held, freeing it can keep the host's other threads waiting for a long time. I want such releases to do only a short, bounded stretch of freeing under the lock and hand the rest to the background. That needs the core to know whether the current thread holds the host's lock. Separately, a late-release scope opened inside another one should not break the outer scope when it closes.

Right now the core has hooks the host installs through atomic function pointers, g_check and g_pending. It has no way to ask whether the calling thread holds the interpreter's lock. A release loop that frees a huge tree therefore runs to the end on whatever thread calls it, even one that is blocking every other Python thread. I am adding a third hook in the same style as interrupt_pending: an atomic pointer stored with release ordering and loaded with acquire. The query returns false when no host installed one, so the core stays usable without Python. I prefer a host callback over the core tracking lock state itself, because only the host knows the true state of the lock. A new constant in the limits header caps how many nodes get freed under the lock before the rest goes to the background releaser, and the release code still needs to consult host_lock_held.

ScopedLateRelease is also a problem. Its destructor simply nulls t_release, so a scope opened inside another wipes out the outer scope's release when it closes. The header says scopes do not nest. I will have the constructor save the enclosing release, context and time point and restore all three on destruction, then update the header comment to match. Tests should pin down three things. The hook reports false when unset. It reports the host's answer once set. An inner scope's destructor leaves the outer release callable at its original time.